Freeing a level tree set up by the compressor's allocating mode does not release its block buffer, opacity stream or level buffers. Callers must remember a separate release call, or memory leaks and the compression memory counter drifts. Freeing the tree should release everything. The reading mode's block linking should also match what every reader of a level tree does.

Right now the reading mode runs its own SetUpForReading. It walks the levels, sets nFirstBlock with an INT32_MAX guard, and points each middle level's pBlockTable into the root's in-memory table. This probably duplicates the linking that readers already do. The compression resources go away only through the public release_qmf_compression. I'll have nMode 0 call the shared link_qmf_level_blocks, keeping the guard and table offsets, so the two paths cannot drift apart. The release becomes an internal ReleaseCompression that delete_qmf_levels calls, and I drop it from the header. Keeping it public and documenting it would still leave callers able to forget it.

ReleaseCompression still ignores a null root, and it zeroes counted_memory after subtracting it. The root owns block_buffer, which every larger level shares, so it must be freed once. I still need to check that delete_qmf_levels calls the release and that buffers released more than once are nulled. Every existing caller of release_qmf_compression has to drop that call. A test should free an allocated tree and find the counter back where it started, and should check that mode 0 gives the same nFirstBlock and pBlockTable values as before.